In the quotes-by-levels form (CadOrcamentosPorNiveis), after "Alterar" nothing pins down that a stray key leaves the document's number alone. That covers a key typed into the box the focus lands in, and a key typed into the number box DBEdit1 after clicking it. If the number changed on save, the quote's items in OrcaOfii and its complement row in OrcaOfic_2 would be left under the old number. We want a test that proves the number, the items and the complement all survive such keys. It should also prove that none of the header's kept read-only boxes (the number, the computed figures) take a key.

The form already has a test that the first box after "Alterar" takes typing. Nothing checks the opposite: keys that must not land anywhere. The risk is the number field. If DBEdit1 accepts a digit while altering, the save would write OrcaOfic under a new Codigo. The two OrcaOfii rows with NumOrca 1 and the OrcaOfic_2 row with Codigo 1 would then be orphaned. The sibling quote forms are getting the same kind of test, so this form should match them.

The test seeds a document "Orc" 1 and its OrcaOfic_2 complement. It adds two level lines: a first-level item at quantity 2 and price 100, and a third-level item at quantity 1 and price 50. It opens the form and shows it active. I write the "Alterar" step and the "Gravar" step as lambdas (edita, grava) so the shared helper can repeat them. First I type "5" wherever the focus is. Then I click DBEdit1, press End and type "5", and expect its text to stay "1". After saving, the checks are that there is exactly one OrcaOfic with Codigo 1 and none with any other Codigo, that both OrcaOfii rows remain under NumOrca 1, and that the OrcaOfic_2 row remains.

Rather than listing every computed or display-only box by hand, I use test::checkKeptBoxesUnchanged from the bound-boxes support. I give it the form, its fields() and the two lambdas. Its first round types a stray key into each key box and each read-only box of the record being altered, then checks that the stored value and the shown text are unchanged. This follows the form's own bindings, so a figure box added later is covered automatically. I wrap the call in test::expectBoxesChecked with {"DBEdit1"} so the test fails if the helper silently skips the number box.

The edge case is that the first stray key goes to whatever box gets focus. That box may legitimately take the digit, so the test does not assert on that field. It asserts on the number box's text, the rows' numbers and that no messages were raised. The ASSERT on ModoDocumento inside the edita lambda returns only from the lambda, so by itself it does not stop the helper's later rounds if "Alterar" fails.